Script commands that wait on something outside the app, such as the leaderboard settling, focus-walk input, await-screen, pause and deliveries, give up after short fixed limits. These limits are 20, 30 or 60 seconds. Under sanitizers or beside a build, programs run many times slower, so scripts fail spuriously. These waits should share one generous limit, and the failure messages should report that limit.

The leaderboard command polls until the board has no pending requests and sits in front. It loops while elapsed time is under a hard-coded 20000 ms, then fails with "the leaderboard did not settle in 20 s". Other commands use 30 or 60 seconds. awaitOnTheRealClock reuses kLongestRealWait, which is really the cap on a script's `wait`. The limits are guards against something that never arrives, not measures of speed. On a slow, sanitized machine they trip for no real reason. I'll add one constant on ScriptRunner, kLongestAwait at 240 seconds. I won't raise kLongestRealWait, because that would also change what a `wait` may ask for.

Here the loop bound becomes kLongestAwait times 1000, cast to qint64. The message builds its number from the same constant, so text and behaviour cannot drift apart. The elsewhere changes do the same: focus-walk, await-screen, pause, deliveries and awaitOnTheRealClock. A test should check the new message text and that the loop still stops as soon as the board settles.